Every background job shares a single task pool, so the long disk-bound walks wait behind one another or crowd out short tasks: the leftover clean-up at startup, a folder search over a drive, and the counting of the folders it found. On slow drives this stalls searches and counts for a long time. Long walks should run without queueing behind each other, and everything should still be drained before the application object goes.

Today TaskPool::instance() hands out one lazily made QThreadPool and registers endThreads as a post routine, so its threads end with the application object while per-thread caches can still be freed. Its thread count follows the cores. The clean-up in Startup::prepare, FindFilesRunner's walk and the folder counts in Folders all go there. With few cores, or while a previous search is still ending, one walk sits in the queue behind another that is only waiting on a disk. I give the long walks their own pool, fixed at four threads: one each for the clean-up, a search, its counts, and a search still ending. The number does not follow the cores because the walks wait on disks, not on the CPU.

Both pools live in one function-local static, which registers a single post routine, TaskPool::waitForAll, to wait on both. Shutdown, the benchmarks, the child's report and the runner tests then call waitForAll or longWalks. The PoolBlocker has to block the longWalks pool now, and the tests should restore its thread count, check that a queued search cannot start while the blocker holds the only thread, and that an abort still stops it.